Several runtime files each keep their own private copy of the test for "is this type a block-like series". The list is block, paren, hash, path, lit-path, set-path and get-path. The copies are written in different orders and could drift apart if a block type is added. There should be one shared definition that the symbol-context owner code and context binding both use, so the set of block types is decided in one place.

This file has a local `block_like` in an anonymous namespace. It lists TYPE_BLOCK, TYPE_PAREN, TYPE_HASH and the four path types. `symctx_owner_set` and `symctx_owner_clear` use it to decide whether to recurse into a value's cells while marking or unmarking owners. The context code has a near-identical copy for `context_bind_block`, and the dispatch code has its own `is_series_type` with a hand-rolled length helper. The shared series header is taking over these tests, so I include "runtime/datatypes/series.h", drop the local `block_like`, and call `type_block_family` at both sites.

The thing to get right is that `type_block_family` accepts exactly the same seven types. If it dropped hash or a path type, owners inside those values would stop being tracked. If it added a string type, `block_cell` would be called on a non-block buffer. I need to check its definition before relying on it. `plain_series` stays local, since it has a different role. A test should set an owner on a nested hash and on a path containing a block, check that inner words are marked, and check that clearing unmarks them. The recursion in `context_bind_block` needs the same check on nested hashes and paths.